A library copied from a disk where a change was cut short, now on a CD or write-protected stick, cannot be recovered there: the journal cannot be undone or moved aside. It should still read as it was before that change, write nothing, warn once, and refuse any change that would write over the journal.

Today CheckWholeLibrary surveys the files, runs RefuseFilesNotOwned and reads the table without looking for a journal. Recovery on a medium that cannot be written now stops without undoing the change. It keeps the journal, reports kReadAsBefore and hands the journal entries back, so reading can overlay the old bytes. The journal then stays beside the table. A change would probably start a new journal on that same path and write over the only record of how to undo the first one. So right after the survey, before anything else, CheckWholeLibrary refuses when JournalPathFor(tablePath) still exists. It says which journal file it is and tells the user to open the library from a writable disk. Checking the path itself is simpler and harder to get wrong than passing a recovery outcome down into the change path.

The check must come after the survey but before the other refusals and the read of the table, so that its message is the one the user sees. The same case also covers a journal that SetAside could not move aside. A test should copy libraries killed at each step onto a medium that refuses writes. It should check that they read the same values a writable recovery gives, and that a change is refused with nothing written. Reading them on a writable disk should then finish the undo.